The horizontal resample pass speeds up its byte loop only on processors with AVX-VNNI. Many processors have the same dot product only through AVX512-VNNI with AVX512-VL, and they fall back to the slower AVX2 loop today. They should get the VNNI speedup too, with identical results.

Right now the dense table holds a single UseVNNI flag next to UseAVX2. BuildDenseTable sets it when the pass is horizontal, Vector reaches rvAVXVNNI and ResampleHaveAVXVNNI() is true. HorizontalPass24Fast then picks between HorizontalRows4VNNI and HorizontalRows4AVX2. A boolean can't express a third loop, so I'm replacing it with a TResampleVector field, Rows4, that records the level whose four-row loop runs. It takes the highest level the request allows and the processor has, trying AVX512-VNNI first, then AVX-VNNI, then AVX2. The loops are declared beside the existing VNNI one, and the new one would be built in its own file, resample_avx512vnni.cpp. It shares the internal-linkage header so no copy leaks across instruction sets.

The levels are no longer nested, because a machine can have either VNNI set without the other. So each test should skip only when AVX2 or its own level is missing, not the other VNNI level. The test should pin down that Rows4 equals the requested level and that the fast path equals the plain one at every level. The default Vector moves up to rvAVX512VNNI.